The room board never updates on its own as time passes. A stay's expected exit, a reservation's start or end, and the remaining-time display stay stale until something forces a rebuild. The board should keep time, updating affected rows without disturbing an open dialog or a running operation.

Today the data module only rebuilds the board when asked. LimpaInfoQuartos empties the snapshot and recomputes every row. Nothing notices when a row's state depends on the clock. A stay that is "ending" at 14:00 still says so at 15:00, and the remaining-time label keeps showing. Rebuilding everything every second would be too heavy. So I will give the data module a per-row next moment: the earliest of the expected exit, a reservation's start or end, the day one of those falls on, and the next minute of a remaining time on screen. I keep these in a QHash keyed by upper-cased room code and fill it through a private guardaMomento as rows are computed. RecalculaVencidos then recomputes only the rows whose moment the Clock has passed, refreshes the tiles, does nothing while a rebuild runs, and returns the count.

The board view drives this with a one-second QTimer created once in CreateBoard. Its handler skips the check when there is no DM, when BotoesLigados() is false, when a modal widget is active (or the test hook says a window is open), or when the main window is disabled. A test should freeze the Clock past the exit and tick under each blocking condition, expecting the tooltip and time label unchanged. A final tick should show "está encerrado, porém" and hide the time label.